The indexer service starts only its helper thread. Nothing processes the crawl queue, the control pipe that lets the front end talk to the indexer never opens, and the search pipe that serves queries is not listening either. The main class should bring all of these up at startup. On shutdown it should end any running crawl and close the pipes in a sensible order, so clients are not cut off mid-request and nothing leaks.

Today TMainClass loads settings, takes the engine lock folder, creates the database if it is missing and starts only FHelper. StopResidentThreads resets that one pointer, and Destroy waits for active connections, stops threads and saves the final settings. I'm adding three more resident threads next to FHelper, all owned through TThreadPtr and started with StartThread in the constructor: the queue dispatcher, the control pipe (TPipeComm) and the search pipe server (TPipeServ). Startup stays inside the existing try block, so a failure partway still ends in StopResidentThreads. That means StopResidentThreads has to tolerate members that were never started, which resetting an empty pointer should already do. It resets the threads in reverse start order: search server, control pipe, dispatcher, and the helper last so it can still flush queued log messages.

Destroy needs more than thread teardown. If a crawl is running (IsCrawling from crawl_control), I stop it and log a warning that it was forcibly finished. I drop FPipeServ before WaitForActiveConnections so no new search clients arrive while existing ones drain. After that I tell the control pipe's client via SendShutdown, and only then stop the rest. A thread that decides inside its body to free itself on terminate is a related case. The thread test covers that: a self-freeing thread deletes itself, an owned one is not deleted, and calling SetFreeOnTerminate from another thread throws.